The output-reading code and its tests carry small untidiness: `ReadOutputValues` declares a shared `got` counter that each branch only reuses, and a test keeps a one-use list. Tidy both without changing behaviour, and have tests pin records that exactly fill the 64-byte buffer.

Today `ReadOutputValues` declares `int got = 0` before the type check. The float-array branch then overwrites it from `XPLMGetDatavf`, and the other branch overwrites it from `XPLMGetDatavi`. The initial zero is never read, and the variable lives longer than either use. I'll declare `got` inside each branch, straight from its read call. Each branch still clamps `got` to `count`, and still fills slots at or past `got` with 0.0f. That way short reads and over-long reads behave exactly as now. I considered hoisting the shared clamp and fill after the branches, but the two loops differ in their casts. Keeping each branch self-contained reads more plainly for a change that is only about scope.

Elsewhere, the one-use `opened` vector in the serial scan test is inlined. The output-record test gets cases where bytes already in the buffer plus the record come to exactly 64. Examples are a 6-byte 'D' or 'G' record after 58 bytes, and a 3-byte 'P' record after 61. These cases pin that a record which fits exactly is kept, while one byte more is left out.